The TFJQVPara settings dialog builds its whole interface and all its wiring in one long constructor. That makes it hard to read, review and change. It should be broken into named, separately readable steps. What the dialog shows and how it behaves must stay exactly as it is.

Today the TFJQVPara constructor does everything in sequence. It creates the top QVBoxLayout, builds the toolbar with Action_Abort and Action_Save, adds an inner QHBoxLayout, fills the left column with gbZusatzspalten and the partial-grade group, and then fills a right QVBoxLayout with gbNotenspalte, gbSonstiges and the rest. I want the constructor to read as an outline. It will create the layouts and pass each one to a private builder: BuildToolBar, BuildColumnChoice, BuildDisplayChoice. ConnectSignals runs last. That matches the split I am making in TfFM and the import form, so the dialogs stay consistent. The builders need the layout types as parameters, so the header gains forward declarations for QHBoxLayout and QVBoxLayout.

The risk is order. Widgets must be added to the same layouts in the same sequence, and connections should be made only after every widget they refer to exists. That is why ConnectSignals comes last, though I still need to check which connects currently sit mid-constructor. The toolbar keeps its own two connects inside BuildToolBar. A test, or at least a check by eye, should confirm that the widget object names, the tab order and the Ctrl+S shortcut are unchanged.